The wp-probe commands mrec, ptz and recordings each rely on a separate helper in their own header to wait until the data service goes quiet. Login has its own copy of the same wait. The wanted outcome is one shared wait owned by the probe session, so every command settles the same way and the logic lives in one place.

Right now mrec, ptz and recordings include ServiceQuiet.h and call waitServiceQuiet(session, flag). ProbeSession::login inlines a similar loop: a QElapsedTimer is restarted whenever pendingOperationCount() is nonzero, and runUntil ends once it has been quiet for kQuietMilliseconds. The recordings command passes true, so it probably also waits for pendingRecordingListCount(). The other two pass false. These are probably the same logic kept twice, and the two copies can drift apart.

I want the wait to be a member of ProbeSession, waitUntilQuiet(bool recordingLists). It already owns runUntil and the time-out, and callers already hold the session. Login then calls waitUntilQuiet(false), and each command drops its include and calls the member. A free function would still need the session passed in and would stay a second place to look. The time-out behaviour stays the same: runUntil returns false when the limit is hit. I still need to check whether ServiceQuiet.h has other users before deleting it, and whether the build lists it. A test should confirm that each command still reports "no answer within" and login "was not quiet within" on the time-out. It should also confirm that recordings waits for any recording-file listing still pending.